The start-up code still mixes German and English names. The seams header and its types, such as the tables seam and the start context, have German names, which makes the code harder to read for English-speaking maintainers. The start layer should use English names consistently, with no change in behaviour.

This header declares two functions. songTabellen returns the song-backed tables, or the seam's defaults when the song model is not built. songKontext maps a tables object back to its song context. Both refer to ui::TabellenDienste and include "app/ui/start/naehte.h". The seams header is being renamed to seams.h, and its types are getting English names: TabellenDienste becomes TableServices, and the context becomes StartContext. If this header is not updated to match, it no longer compiles. So I change the include and both signatures to use ui::TableServices.

I am deliberately leaving the function names songTabellen and songKontext as they are. Renaming them would ripple into every caller, such as the playback binding that calls songKontext(k_.tableSet.get()), and that is better done as a separate step. The documented contracts do not change: songKontext still returns nullptr before the tables are sized, for other tables, or without the song model. This is a pure rename, so a successful build and the existing tests passing unchanged are what confirm it.